Some audio sources have no hardware packet clock, so their packets can only be timestamped with the process's steady clock. Today nothing lets a steady-clock timestamp be placed on the recording's timeline, so those packets cannot be positioned or gap-checked like device packets. Such packets should land at the correct timeline milliseconds.

Today `packet_span` takes a `ClockAnchor`, which holds a counter value, a `position_ms` and, presumably in its first field, a counter frequency. It also takes a device position in 100-ns units plus the frame count and rate, and it works out the packet's start and end in timeline milliseconds. A device that has a QPC-style counter can fill that in, but a source timed by `std::chrono::steady_clock` has nothing to pass. I would rather not have every caller hand-convert time points into an anchor and a 100-ns position. So I'll add a small helper pair in the timeline header. It builds an anchor with a 1'000'000'000 frequency and a nanosecond counter, and it converts a time point to 100-ns ticks. The rest of the arithmetic then stays in `packet_span`.

There are two edge cases. First, `time_since_epoch` is signed, so a negative count gets clamped to 0 before the unsigned cast. Second, dividing nanoseconds by 100 truncates, which is fine at millisecond output. The test should pin the full round trip. It opens at 100 s with the anchor at 7000 ms and ends a packet 250 ms later. That packet has 480 frames at 48000 Hz, which is 10 ms, so the span must come out as {7240, 7250}.